The skin build tests include one that reopens the three uninstall page documents from disk with the XML document class and walks each element beside the control built from it, checking that no attribute was kept as a custom attribute. It ties these tests to the parser and to loose files, and it assumes each element yields exactly one control. I want these tests to check only the tree the builder produces, relying on the existing layout and name checks for these pages, and to drop the attribute walk.

Today `ExpectKnownAttributes` takes a `CXmlNode` and a control. For every attribute on the node it expects `GetCustomAttribute` to return null. It then pairs the node's children with the items of `Box(control)` by position, asserting that the box exists and that the index is in range. `UninstallPages_UseOnlyAttributesTheirControlsKnow` loads `uninstallpage.xml`, `uninstallingpage.xml` and `uninstallfinishpage.xml` with `CXmlDoc::LoadFromFile`. It runs the walk from the root's first child against `tab->GetItemAt(3 + i)`. This is the only reason the file includes `XmlDoc.h`.

The pairing by index is fragile. The builder tests show that some element names build nothing at all (`gifanim`, `Buttons`, `Butto`), and a comment on the builder notes that top-level controls after the first are destroyed at once. So an element need not map to one control at the same position, and the walk can compare an element's attributes with the wrong control. The test also reads the pages as loose files by name, which probably depends on the working directory rather than on how the build itself gets its documents; that still needs a look. I could rewrite the walk to skip elements that build nothing, but that copies the builder's rules into the test. The layout test for these pages already pins their position and outline, so I am removing the attribute check instead.

With the test and its helper gone, the `XmlDoc.h` include goes too. I need to check that `Box` and `Outline` are still used by the remaining tests. `Window_HasItsSizeSixPagesAndEveryNameTheApplicationLooksUp` and `UninstallPages_AndTitleRow_LaidOutAt454x200` stay as they are and keep covering these pages through the built tree alone.